Keyboard and mouse input from the SDL backend is unreliable. Key events carry SDL's own key codes instead of codes the rest of the program understands. Ctrl or alt combinations can arrive twice, once as a key and once as typed text. The mouse side buttons are treated as left clicks. Typed text carries no modifier state. Scripts also cannot move the pointer into a window or choose a system cursor by name, such as arrow, ibeam, wait, hand or the sizing cursors. Input should behave the same whatever SDL reports, so that key names, triggers and the key queue work correctly.

Today the SDL backend puts `e.key.keysym.sym` straight into the event's code, so every consumer sees SDL keycodes. Arrow keys, function keys and the keypad arrive as SDL's scancode-masked values. Code that turns keys into the PC convention (256 plus scan code, ctrl-letter as 1 to 26) would need SDL knowledge to make sense of them. The platform header is gaining a neutral `Key` enum: character keys keep their unshifted character, and named keys start at `kKeyNamed`. The backend should translate into that, so the input layer only deals with one vocabulary and the headless backend can produce the same codes.

I plan a `key_of` function that passes through a to z, 0 to 9, space and the punctuation keys, and maps the named keys through a switch. Left and right shift, ctrl and alt fold into one key each. Everything unknown becomes `kKeyOther`, whose character, if any, still arrives as text. F1 to F12 and keypad 1 to 9 are contiguous in SDL, so offsets work for them. Keypad 0 sits apart and gets its own check. The three modifier checks move into `mods_of`, so key and text events share them.

The duplicate-key problem comes from SDL_TEXTINPUT. X11 sends text for some ctrl combinations, such as "1" with ctrl-1, so the input layer would see a ctrl-1 key followed by a stray "1". Text also has no modifiers attached. I considered reading SDL_GetModState() when serving the text, but that returns the state after every event SDL has already read. If a whole alt-a press and release has been pumped before its text is served, alt already reads as up. SDL queues a key's text right after that key's key-down, so I will remember the modifiers of the last key-down in `typing_mods_`. The text event then takes those modifiers, and text is dropped entirely when ctrl or alt was held. For those combinations the key-down alone carries the meaning.

Mouse buttons currently fall through a ternary in which anything other than right or middle becomes button 1. SDL numbers the side buttons 4 and 5, so they turn into left clicks. I will ignore every button except left, right and middle before building the event.

The interface also gains `warp_pointer` on windows and `set_cursor` on the platform. Warping is a direct SDL_WarpMouseInWindow call. For cursors, a static table maps names to SDL system cursors. "size" is an alias of sizeall, and help, icon and uparrow have no SDL counterpart, so they fall back to the arrow. Unknown names return false. The new cursor is set before the previous one is freed, so SDL is never left pointing at a freed cursor. The destructor frees the last cursor before SDL_Quit. The headless backend gets no-op stubs, and its `set_cursor` reports success.

Tests cannot drive SDL, so they belong on the input layer using headless events. Useful checks: a named key such as F1 with shift produces the expected PC code and name; a ctrl key produces one queued key, not two; text events carry their modifiers. Whether the input layer already reads `mods` from text, and how it treats `kKeyOther`, still needs a look. The SDL side needs a manual check: alt-a read in one batch, ctrl-1 on X11, and side buttons producing nothing.